When the names tab is shown again, the "从任课计划中查" option can still look selected from the last visit, even though it does nothing. Showing the tab should start over cleanly: semi-automatic mode selected, that option unselected, and the grid back on its first row.

Right now `refresh` unchecks RadioButton7 only when `m_model.copyPlanToList()` is true. So if the user has clicked it while copying the plan to the list is off, it stays checked through any later refresh, including the one that follows `pageShown`. The option has no effect in the model, so its checked state lives only in the widget, and nothing resets it. I shouldn't move an unconditional uncheck into `refresh`. That runs after every action and would undo the user's click at once. Instead, `pageShown` should reset it after `m_model.show()`, and the conditional in `refresh` can go. That leaves the option free while the tab is in use and clears it on each visit.

The test extends the existing first-row test. It clicks RadioButton5 and RadioButton7, clicks SpeedButton2, then calls `pageShown`. It expects RadioButton4 checked, RadioButton7 unchecked and `gridRow()` at 0. This also pins down that `m_model.show()` resets the edit mode and row, which I should confirm in the model.